Two tests of the folder-permission helper have gaps. The grant test for a registry key checks that the grant shows up and that the old DACL comes back after Undo. It never checks that the helper is still holding the grant in between, so a helper that returns early can still pass. The refusal test also uses a fixed folder name under the Windows folder. If a faulty grant ever creates that folder, it stays behind and breaks every later run. Both tests should catch these faults and leave no trace that can affect later runs.

In GrantHoldsUntilUndoThenTheOldDaclReturnsExactly, a helper thread runs internal::GrantUntilEnd with a `granted` event and an `undo` event. The test waits for `granted`, compares the DACL bytes against `before`, and checks HasInheritableGrantFor. It then signals `undo`, joins the thread, and checks `result` and the restored DACL. Nothing watches when GrantUntilEnd returns. If the helper applied the grant, signalled `granted` and then returned at once without waiting on `undo`, every check could still pass, because the final join does not care when the thread finished. The test name claims the grant "holds until undo", and that claim is not enforced.

To enforce it, I give the thread a way to report that it has returned. I add a manual-reset event that the thread sets right after GrantUntilEnd comes back. Before signalling `undo`, the test waits on that event with a timeout and expects WAIT_TIMEOUT. I use manual reset so the signal stays put if someone checks it later. A timeout-based check is one-sided. A correct helper can never set the event before Undo, so it passes however long the wait is. The 500 ms only sets how likely an early return is to be caught. That keeps the check from being flaky, and I'll say so in a comment so nobody is tempted to shrink the wait or treat it as timing-sensitive. I'll also attach a message saying the grant ended before Undo.

In RefusesLinksSystemFoldersAndForeignFoldersHowever..., one refused case is "under the Windows folder", using windows.Append(L"velum-test-install"). Afterward the test asserts that this path does not exist. If a regression makes the grant create that directory, the assertion fails, but the directory stays. Every later run on that machine then fails too, even after the bug is fixed. That is confusing and needs manual cleanup under the Windows folder.

I fix this by making the name unique to the run: I append the current process id via GetCurrentProcessId. I also remove the directory on every exit path. A small local struct with a destructor that calls RemoveDirectoryW handles that, so early ASSERT returns are covered as well. RemoveDirectoryW is enough because a wrongly created folder would be empty, and failing on a folder that never existed is harmless. I declare the guard before the case table so it outlives everything that might create the folder. The case table entry and the final PathExists check both switch to the same variable, so they cannot drift apart.

What the tests should pin down: the grant is present and the helper is still blocked until Undo, then the exact prior DACL returns. For refusals, nothing is created under the Windows folder, and a failure on one run does not carry over to the next.